Rectangle fills are slow when the rectangle spans the full width of a framebuffer whose rows have no padding, because every row is filled on its own. Such fills should run as one contiguous pass, and they must still touch only the requested rows.

Right now the templated fillRect in the raster code calls fill.row once per scanline, from y1 up to y2 exclusive, using address<B> for each row. When the width in bytes, (x2 - x1) * B, equals ZVG_dc.bytesPerLine, the rows sit back to back in memory. That lets me issue a single fill.row starting at the first row's address with a count of width times height and return early. I compute the product in int64_t so a wide rectangle at a high depth can't overflow before the comparison. Padded surfaces, and rectangles narrower than a full line, keep the existing per-row loop.

The main risk is the run length. If the count goes one row too far, it writes into the row below the rectangle, or past the end of the buffer. So the test creates an 8-pixel-wide memory DC with no row padding at every depth in kDepths and fills rows 1 and 2 of 4. It then checks that only those rows are nonzero and that rows 0 and 3 stay clear.